The chart renderer has grown into one large class that holds axis drawing, column geometry and a separate one-shot heat-map rasterizer beside the kept heat-map raster. I want it split into focused pieces, with one heat-map drawing path, so each can be tested alone. Anyone calling the kept raster should also be told that very large sizes get cut down.

Today a heat map can be drawn two ways: by a free rasterizing function, which the tests call directly, or by a `HeatmapRaster` kept between frames, which the tests compare against it. I am retiring the free function, so the tests will build a fresh `HeatmapRaster` and call `update` once to get the reference image. That makes `update` the only entry point. Its comment only says it brings the picture up to date and returns null when there is no area. It says nothing about the size limit that the test pins: a requested width of 40000 comes back 32767 wide. The limit is probably documented on the free function now, so the `update` comment has to say that sides beyond 32767 pixels are cut to that.

Column rectangles move off `ChartRenderer` into their own painter. Axis and grid drawing move too. The `relayout` and `colorPixels` declarations only get re-wrapped. Tests must keep checking that the kept raster matches a fresh one after each change, and that the width cap holds.